Texts that come from outside the CLI, such as server answers, runner messages and file paths, do not all reach the terminal the same way. Some go through a control-character escape, some go through nothing at all (for example the "wrote" lines for written paths), and others differ in between. Every outside text shown to a person should follow one consistent rule, so that a single line stays a single line and nothing reaches the terminal raw.

In this file, `write_wrote_lines` prints each path's `string()` straight into "wrote {}", with no escaping. `try_report` builds each step line and the runner's message with `core::escape_control_characters`, while its output goes through `append_shown_lines`. Across the commands the same kind of text is handled in different ways. Some places escape control characters, some escape nothing (a tap page's compact JSON, a printed token, the explain lines), and the table printer's comment describes escaping on its own. I want one function, `core::shown_text`, to be the single rule for outside text, and every call site should use it. That way a later tightening of the rule lands everywhere at once, instead of being threaded through each escape call.

Here, that means wrapping the path in the wrote lines and switching the step lines and the message to `shown_text`. The comment also needs to name the rule. Output keeps going through `append_shown_lines`, which probably applies the same rule per line; that still needs a look. JSON mode in the tap page has to stay untouched, because compact JSON is already escaped text for machines. A test should feed a path and a runner message containing a newline or an escape byte and check that each comes out on one escaped line.